Field lines leaving a charge are started from a tiny distance out from its centre, deep inside the dot that draws the charge, simply aimed in the chosen direction. Tracing those invisible first stretches through the near-singular field is probably wasted work. Yet starting further out along the same straight aim would be wrong: the other charges bend the line on its way out, so it would not be the line that leaves the centre at the intended angle. Lines should start from a point outside that tiny radius, still under the dot, and still be exactly the line that leaves at that angle.

Today fromCharge puts the start point at the charge plus startRadius_[i] times the unit direction and traces from there. kStartRadius is 1e-3, and the constructor lowers it to a hundredth of the balance distance √(|qᵢ| / |E_others|) where another charge's field is strong. Such a small radius keeps the bend from the other charges negligible, so aiming straight along the direction is good enough. The cost is that the tracer probably spends steps in a region hidden under the dot, where the field is huge and changes fast.

I want to start at 0.1, under the dot. Capped at a hundredth of the balance distance, the bend stays small but no longer negligible. Near the charge the others' field e is almost uniform. The flux through the circle the line sweeps about e is |q|(1 − cos α) + |e| r² sin²α / 2, and it must stay |q|(1 − cos α₀). So at radius r the line has turned toward e by |e| r² sin α₀ / (2|q|), up to r³ terms. I apply that as a first-order correction. I add the component of e perpendicular to the direction, scaled by r²/(2|q|), then normalise. For a negative charge the line is traced against E, so the sign flips and it bends along −e. I prefer this to tracing from the centre with a special tiny first step, or to solving the two-charge flux equation exactly. It works for any number of charges, costs nothing per line, and keeps the chosen angle meaning the angle at the centre.

That needs the others' field at each charge, which the constructor already computes as e when it sets the radii. I keep it in a new per-charge member, othersField_, and assign it only when both components are finite. Otherwise it stays zero and the line starts unbent, as before. The header comments for fromCharge and the private members should say the start lies on the line that leaves the centre in that direction, and that the others' field is stored.

In sampleStep I also let parts go down to 1 instead of 2. Forcing a middle point on every accepted step, even when the sag is well under kSampleSag, only feeds the thinner points it does not need. The end is always fed, and border crossings still come from crossings. The comment there should say "the end at least". The sag estimate still comes from the midpoint of the dense output, so curved steps are still split as before.

The limits of the correction matter at the edges. With only one charge, e is zero, the bend vanishes, and the start is the plain radial point. When the direction is along e or against it, the perpendicular component is zero, as it should be, since those lines are straight. When another charge is close, the radius shrinks with the balance distance. That keeps the neglected r³ term small relative to |q|.

The two-charge test should go beyond checking that flux is conserved along each line. It should check that each line of charge 0 starts with the flux belonging to the angle α it was aimed at, q₀ cos α − q₁. Take the directions from startDirections with that charge's share from lineShares. Compare them with the flux at each line's first point after the centre, within 1e-6 times the sum of the absolute charges. The test header comment should say so as well.